Deleting through the file helpers must never remove the filesystem root or the user's home folder, or any folder that contains home. A wrong path should fail before anything is touched. The checks must not depend on spelling: "/." or "/tmp/..", backslashes, wrong letter case, a symlink that points at root or home, and trailing "." or ".." must all be caught. Folders inside home must still delete normally.

A caller can reach root or home through many spellings, so comparing the raw string against "/" or $HOME is not enough. I want one check, os::holdsRootOrHome, that DeleteDir and DeleteFileA ask first. It turns backslashes into slashes and matches each component without regard to case, as the other path helpers here do. It then resolves symlinks and folds "." and "..". The result is refused if it is "/", or if it equals the resolved home folder or contains it. That last rule makes "$HOME/.." a protected path. The link case matters most: "a/root" only counts as root once the link is followed, and "A/b/../root" only once the case is matched. If HOME is unset or empty, probably only root is guarded.

The test for the guard asks it about each spelling and deletes nothing. If the guard is wrong, the machine stays intact. It also pins down paths that must stay allowed, such as "a", "a/b/.." and "a\b", so the check does not over-reach. The deletion test points HOME at a temporary folder.